The check boxes above the spectra plot ("On line" and the C, A and Z correction toggles) are placed at fixed pixel positions with fixed widths. When the labels are longer, as in some translations or with a larger font, they get clipped or overlap each other. The boxes should size to their own text and sit side by side without colliding.

Right now the constructor places "On line" at a fixed rectangle 90 pixels wide starting at x 8. The three correction boxes start at x 110 and step by 120, each 115 wide. None of those numbers looks at the text. A translated label such as tr("C correction") that runs longer than the box gets cut off, and if I just widened the boxes they would run into their neighbours. The cause is the hard-coded geometry. So I measure each label with QFontMetrics on the plot's normal font, plot::PlotFont::Normal, which is probably the font PlotCheckBox draws with. That is worth confirming.

I'll use a small local lambda that keeps a running left edge. The width is the text's horizontalAdvance plus 30, which leaves room for the check indicator and padding. The next box starts 12 pixels after the previous one ends. Each box is created through plot_->Add with its checked state. Tweaking the constants instead would only move the problem to another language. The lambda handles both cases: when HasCorrections is false, only "On line" is laid out. The Z box stays checked by default, and the onToggled wiring is unchanged. A test should check that every box's rect is at least as wide as its text and that no two rects overlap, with and without corrections.